While a build tool is running, the main window still accepts menus, MDI windows, toolbars and keystrokes, and closing it during the build goes ahead as usual. The user should only be able to end the tool, with Esc or by closing the window. A close asked for during the build should wait until the tool has ended and then close the window.

Today TMain's closeEvent stops timerMain_ and moves on into the shutDown_ path whether or not the build is still waiting on its tool. The menu bar, mdi_ and toolbars all stay live, so the user can start other actions in the middle of a build. I am adding a running state that the engine sets through ZepaEngine::ToolRunning. That state disables menuBar(), mdi_ and every QToolBar found with findChildren, and the key filter swallows every key, with Esc also setting the stop request. The build side probably polls StopRequested, and that code still needs a look. I disable widgets rather than filter each action because it covers every entry point at once and shows greyed controls.

If closeEvent runs while the tool is running, it ignores the event, sets toolStop_ and remembers closeAfterTool_. When the state goes back to not running, a zero-delay singleShot calls close, so the real close happens after the build has unwound. The stop flag is cleared at the start of each run, so a stale Esc does not abort the next build. A test should check that a close during a tool run leaves the window open until SetToolRunning(false), and that it then closes once. It should also check that Esc sets ToolStopRequested, that other keys are swallowed, and that the stop flag resets on the next run.